The desktop opener launches the configured program with its own hand-written fork/exec code. That duplicates process-spawning logic the project probably keeps elsewhere. It also gives an unfriendly result when the program is missing: the user sees only a raw errno string prefixed with the program name. Opening a link or file should reuse the shared detached-launch path. It should report plainly that the program is not installed when it cannot be found on PATH, and it should still hand the target to the program without blocking the host.

Right now DesktopOpener::open builds argv before forking. It opens an O_CLOEXEC pipe, forks, and the child calls setsid and forks again so init adopts the grandchild. The grandchild points stdio at /dev/null and calls execvp. If execvp fails, the grandchild writes errno into the pipe. The parent reaps the intermediate child, retrying on EINTR, and reads the pipe. Apart from pipe and fork failures, it returns an error only when a full errno came back. This is careful code, but it duplicates spawning concerns in a host-level class, and a missing program turns into something like "xdg-open: No such file or directory".

I'd rather not polish this in place. I'll resolve the program against PATH myself using platform::findProgram, and pass nullopt when PATH is unset instead of dereferencing a null pointer. If nothing is found, I'll return "<program> is not installed". Otherwise platform::startDetached gets the resolved path, an argv of the original program name plus the target, and platform::currentEnvironment(). Keeping program_ as argv[0] preserves what execvp would have given the child. Passing the environment explicitly matters because the helper probably execs by path with a given environment rather than searching.

I still need to check that the platform header offers findProgram, startDetached and currentEnvironment with these shapes. startDetached should return optional<string> and keep the detach, setsid and null-stdio behaviour. The includes drop to cstdlib plus the platform header. Tests should pin down three things: a missing program yields the "is not installed" message, an unset PATH doesn't crash, and a present program is launched with the target as its sole argument, without open waiting on it.